The account pages' forms do not show the server's own rules or stored state. The register page's port field is a plain input, so a bad port only surfaces when the write is refused. The shared Enabled/Disabled choices on the basic page do not show which one is stored. The rendered forms should carry the constraints and preselect the stored on/off state.

The write side already checks fields. The account-basic write answers 400 with a fieldErrors entry when AccountRing is outside what the page offers. The rendering side probably does not use those same rules, so the form shows no limits for port1. The on/off option list is probably shared across switches such as AccountMissCallLog, and rendering it does not seem to mark the stored value. I want the rules to drive the input attributes, so the form and the write cannot drift apart. Writing min and max by hand in the template would let them drift. The shared option list also needs a per-field selected mark, not a separate list for each switch.

In the template tests I pin the exact attribute run for port1: value 5060, type number, step 1, min 1, max 65535. For the selection, I store AccountMissCallLog.1 as "1" and render again. I then check that the "Enabled" option with selected appears after that select's name and before its closing </select>. That way a selected mark on some other switch cannot satisfy the test.